Comparing the current scan against a database generation is tied to the global Context in ways that make it hard to reuse or test. The comparison runs the source-drive scan itself. It reads the chosen database set from Context. It stores its bookkeeping in fields shared on Context: the last listed folder and the action-item line count. A caller cannot hand it a finished scan or pick which generation to compare against, and it has to read the resulting line count back out of Context. The compare should take the scan and the database set as inputs, return the number of copy-list lines, and keep its per-walk state to itself.

Right now CompareWithDatabase trims a trailing separator from the program folder, calls ScanSourceDrives with a byte cap, and returns early if the scan stopped. Only then does it compare each drive. CompareDrive works out the old generation path by asking ChosenDatabaseSet(ctx). WriteCopyList clears ctx.lastListedFolder and ctx.actionItemLineCount at the start of every attempt and sets ctx.actionItemLineCount on success. AddActionItem reads and writes ctx.lastListedFolder to decide when a folder line is due, and WriteEmptyFolder sets it when it writes one. So the scan, the choice of database set and the walk's state all live on Context. Callers have to set things up and read results through it.

The folder-line state belongs to a single walk. The Walk struct already holds the other per-walk buffers, such as lastName, fullPath and mappedFolder, and reserves space for lastName and fullPath in its constructor. I will move lastListedFolder into Walk, reserve kNameReserve for it there, and note what it means. Each retry in WriteCopyList builds a fresh Walk, so the field starts empty every time, which is what the explicit clear() used to do. The clearing and reserving on ctx can then go. The line count simply comes back from WriteCopyList, which already returns w.lines, so there is no need to mirror it into ctx.actionItemLineCount. CompareListFiles already returns that value, and its header comment should stop mentioning the context field.

CompareWithDatabase will take a finished ScanResult and an explicit databaseSet, and return the int32_t line count. CompareDrive gets the database set passed down instead of calling ChosenDatabaseSet(ctx). The trailing-separator trim leaves this function. The header now requires programFolder to arrive without a trailing separator and the scan to be finished and not stopped. That moves the trimming and the stop check to the caller, probably the new ListChanges in the send code, which trims the folder. I could have kept the scan inside and only added a databaseSet parameter, but then the compare still owns the scan's stop handling and byte cap. Taking the result splits "list the drives" from "compare against a generation", so each piece can be driven on its own. The scan side is already moving off Context onto a ScanSetup, which fits this direction. The header needs a forward declaration of ScanResult.

Some behaviour must stay the same. Drives in scan.skippedDrives are still left out without a further message. A missing generation still gets the existing message. The exclusion list is still opened with retries and released at the end. EndStageProgress and the hidden-left-out status still come after the compare, so that status text stays on the status line. The return value has to be returned after EndStageProgress, which is why I store it in a local and return it last. The WriteCopyList lambda gets re-indented, and I have to make sure the skip check and the CompareDrive call keep their logic.

Other places need a look. Every caller that read ctx.actionItemLineCount or ctx.lastListedFolder must now use the returned count, or lose the dependency. The Context fields may become unused and could be removed. The caller has to run the scan, check stopped, and pass ChosenDatabaseSet of the current set.

Tests should check several things. Comparing a prepared scan against a chosen generation writes the expected PX_COPYLIST.dat and returns the same number of lines as the file holds. A folder line is written once before its items and again when the folder changes, including the empty-folder case. A write retry starts with folder state reset, so the first item's folder line is not lost. Skipped drives produce no entries, and passing a different databaseSet compares against that generation's file.